Two byte tables, one for parsing and one for text output, each decide separately which bytes count as plain character data. If one rule is edited, the two can quietly disagree. Both should follow one shared rule so they always agree.

Right now MakeCharClasses marks a byte kUnusualClass when it is below 0x20 and lacks kSpaceClass, or when it is 0x80 or above. So whether a control byte counts as unusual depends on whatever kSpaceClass happens to hold. MakeTextBytes spells out its own list instead: below 0x20 except tab, LF and CR, or 0x80 and above. The two rules probably match today, but only by coincidence. I want one constexpr predicate in the shared xml header, next to kHexDigits. It treats printable ASCII from 0x20 up to 0x7F, plus tab, LF and CR, as plain, and both tables call it.

Tying the rule to the space class looks tidy, but it couples two ideas that mean different things. I still need to check that kSpaceClass holds exactly tab, LF, CR and space below 0x20. If it holds any other byte, this table's output changes. A test should compare the unusual bit in both tables for all 256 bytes. It should pin 0x00, 0x1F, 0x80 and 0xFF as unusual, and tab, LF, CR, space and 0x7F as plain.